A read-out, verify or status query can hang the window indefinitely when the unit keeps sending without pausing. During a read-out, Cancel also goes unheard while the stream carries no line ends. Each exchange needs an overall time limit that fails it, and Cancel must always work.

Today readUnitRecord builds a deviceExchange on the GUI thread and polls progress.wasCanceled() as its cancel check. The dialog only gets events when the progress callback calls setValue, which happens on each CR. So a unit streaming bytes with no CR never lets the click register. The only bound is maxReplyBytes, which at a slow baud can take a very long time. allapot runs its status exchange the same blocking way, with no cancel and no time bound.

I am giving deviceExchange a whole-exchange deadline that reports TooLong. Read-out then runs through an exchangeRunner that spins the event loop, so Cancel is seen at any time. The status button and bar handling moves into a statusQuery helper, so failStatusQuery and restoreStatusButton leave MainWindow. The window holds exchangeTimeLimitMs, defaulting to deviceExchange::defaultTimeLimitMs. A public setter lets tests shorten the limit instead of waiting on the default. Verify probably goes through readUnitRecord too, but I should check. Tests should pin two things: Cancel ends a stream without line ends, and reaching the limit fails read-out, verify and status rather than counting as a cancel.